Several fuzz targets each build the same mass-storage filter by hand (identity matching on, vendor "ZEPHARO", product "USB-MSDC DISK A"). Each one then creates the agent, refreshes it and runs the same sanity checks on status and device count. The copies can drift apart, and every new harness has to repeat them. The fuzzers should share one definition of "the agent as the program refreshes it", so that they all stay consistent with it.

Today this harness seeds registry values from the fuzz input. It then fills a MassStorageFilter by memset and strcpy, wraps it in a UsbAgentConfig with QXUSB_DEVTYPE_MASS_STORAGE, and calls CreateMassStorageDeviceAgent and RefreshDevices. It checks that the agent is non-null, that the status is USBDEV_OK or 768, and that at most one device is found. Another fuzzer repeats the same block word for word. The fault tests have their own copy of the filter too, and they are moving to the agent fixture's GadgetFilter. So I want one fuzz-side helper, vxfuzz::RefreshedAgent in fuzz_refresh.h, that builds the config and refreshes. It would own all three checks, and each harness would just receive the agent.

I could call the fixture from each harness directly. Folding the checks into the helper is better, though, because the accepted status set and the device-count bound are part of what makes a refresh well formed. The helper should probably take the filter from vxtest::GadgetFilter so it matches the tests, but I still need to confirm that header can be included from the fuzz build. The per-device serial-length checks stay in this harness. After the move, the harnesses should still trip on a bad status, a null agent or more than one device.